The host input layer is a set of free functions in platform::host, implemented directly on SDL2. The joystick API file (joyGetDevCapsA, joyGetPosEx) calls those functions and uses platform::host::PadInfo and PadReading. That ties every emulated input API to one backend. Nothing can be substituted for SDL2, and nothing can be stubbed in tests. Input should go through a single host adapter interface at the platform level, and the joystick entry points should use it while keeping exactly the behaviour they have today.

Right now PadOfId calls platform::host::ListPads() and indexes into the result by joystickId, returning false when the id is out of range. joyGetPosEx reads the pad with platform::host::ReadPad. If that read fails, it opens the pad and reads again, so the pad stays held from its first read onward. If the open or the second read fails, it returns JOYERR_UNPLUGGED. The dinput side is being moved onto a platform-level InputAdapter that HostInput() returns, and SDL2's code is becoming the SdlInput implementation. This file has to follow, or it stops compiling once the free functions go away.

The pad types now come from platform::PadInfo and platform::PadReading rather than the host namespace. PadOfId should ask HostInput().ListPads(). In joyGetPosEx I'll take a reference to HostInput() once and use it for ReadPad, OpenPad and the retry ReadPad. That avoids repeating the call and keeps the open-then-reread sequence easy to read. I could instead reach SdlInput directly through TheSdlInput(). That would defeat the point, because this code should not know which backend it is talking to. The control flow and the return codes stay exactly as they are: MMSYSERR_INVALPARAM for bad caps, and JOYERR_PARMS for a bad id or a bad info size.

Elsewhere, the dinput device and enumeration code also switches to HostInput(), including a FindPad call on the adapter. FindPad no longer lives in the SDL file, so it probably moves onto the InputAdapter base and needs a look. A test should pin down several things. joyGetDevCapsA must still report the pad name for a valid id and JOYERR_PARMS for an id at or beyond the pad count. joyGetPosEx must open an unopened pad on first read and report JOYERR_UNPLUGGED when the open fails. Ideally these run against a fake adapter rather than SDL2.